Every time formatter for TAF, trend and remark groups takes the report's time line as raw text and reparses it on every call. A single report can have many periods, FM groups, peak winds and weather marks, so the same line gets parsed again and again. The parsing rule is also repeated across the formatters and the rule code that calls them. The time line should be read once per report and that one result shared by every group that needs a time. The decoded output must not change.

Today each public formatter in this file (HasValidityPeriod, AppendValidityPeriod, FormatValidityPeriod, FormatFromTime, FormatFromDayTime, FormatHourRange, FormatDayHour, FormatRemarkTime) takes a std::string_view timeLine. Each one except FormatValidityPeriod calls ReadTimeLine itself, either into a local CivilTime or inline as an argument to OnIssueDate or PeriodBound. FormatValidityPeriod goes through AppendValidityPeriod, so it parses once per call. Callers such as ApplyValidityPeriod, ForecastTime, PeakWindText, ReadTimeMark and TrendTime all pass c.state.m_timeLine as a string. The same string is therefore parsed for every time-bearing group in a report, and for every test probe, since TestValidityPeriod and TestWeatherTimes read the group only to check that it parses.

The cause is that the parsed form never travels. The only thing passed down is the text. So I will change the formatters to take a const CivilTime& and have callers hand over an already-read value. The helpers these formatters use internally (PeriodBound, OnIssueDate, HourOfMinutes, ToJapanTime) already take a CivilTime, so inside the file this is mostly removing the local ReadTimeLine calls and renaming parameters. The bodies stay as they are.

One option is a string-taking overload next to each new one. I will not add that. It keeps the repeated parsing available and gives two entry points to maintain. Another option is to parse once into the report state at the point where m_timeLine is set. That ties parsing to wherever the state is filled, and I would still need to check every place that sets it. Instead, DecodeContext will hold a mutable std::optional<CivilTime> filled on first use and returned by a TimeLine() accessor. This follows the existing lazy windRead cache, and the context header will include japan_time.hpp for CivilTime. Rule code in the change, forecast, remark, weather-times and trend translators then calls c.TimeLine() in place of c.state.m_timeLine. Helpers with a const std::string& timeLine parameter, like ForecastTime, PeakWindText, ReadTimeMark, ReadWeatherTimes and WeatherTimesText, switch to const CivilTime&.

I need to watch the cache's lifetime. If a DecodeContext is ever reused across reports, or m_timeLine changes while a context is alive, the cached value would go stale. I need to check where contexts are built, probably one per report walk. A blank or malformed time line must behave as before. Whatever ReadTimeLine returns for such text gets cached and fed to PeriodBound and OnIssueDate, which already returned std::nullopt on bad input, so failures still come out as nullopt. FormatDayHour and FormatRemarkTime keep their size and IsAllDigits checks before using the line, which is harmless now that the parse has already happened.

Beyond the translators, the table-driven time-range test currently passes c.timeLine strings into each formatter. Its Format helper should call ReadTimeLine once at the top of the function and pass that CivilTime to every case. Anything else that calls these formatters with a string will fail to compile, which makes it easy to find, and the fix is the same everywhere.

The existing time-range cases should pass unchanged, because the output text must be identical: validity periods, FM and FMDD times, hour ranges, day-hour and remark times. I would also add a decode-level check of a full TAF with several periods, FM groups and a remark peak wind, comparing the output byte for byte with today's. A case with an unreadable time line should keep its fallback texts, such as "最大瞬間風" and "風向急変".